When a row has crop margins, the converted file often does not match them, depending on the zoom mode. Letterbox builds its own crop step that frames the wrong region. Pan-and-scan assumes a 4:3 target, ignores pixel shape and keeps only some of the row's margins. Centered ignores the crop altogether. Every zoom mode should frame exactly the part of the picture the user kept. A crop that leaves no picture should be refused before conversion starts, with a clear reason, not handed to the engine.

Today each zoom mode deals with the row's crop in its own way. ZoomStretch copies the record's margins into output_ when RecordCrops() says there are any. ZoomLetterBoxed computes its margins from the full source size. When there is a crop, it puts together a "crop=…,scale=…,pad=…" filter string. The arguments go in as left, top, width, height, but the crop filter expects width and height first, so the region it frames is wrong. In that branch only the aspect ratio is set, never the size. ZoomPanAndScan compares against a fixed 4:3 constant instead of the output frame, measures the cut from the uncropped source, and ignores non-square pixels. It also folds in the record's margin only on the axis it trims, so the other pair of recorded margins is lost. ZoomCentered works purely from sourceWidth_ and sourceHeight_ and never crops anything.

The fix I want is one rule for every mode. The engine cuts the row's margins first, and the zoom then lays out only the part that is kept. That calls for two helpers, CroppedWidth() and CroppedHeight(), which give the source size minus the clamped margins, and a CropAsRecorded() that writes the clamped margins into output_. With those, the letterbox becomes the plain recorded crop plus a pad built from MarginRule. I prefer this to repairing the hand-built crop/scale chain, because the engine already crops before it scales (ZoomStretch relies on that), and a second crop written as a filter string is exactly where the argument-order mistake came from. MarginRule itself has to measure the cropped size whenever no shape override is set, and ZoomCentered has to decide "fits or shrink" on the cropped size, then record the crop.

For pan-and-scan I compare the kept part's shown shape, width times pixel aspect over height, with the frame's shape, outWidth_ over outHeight_. The pixel aspect is displayWidth_ / sourceWidth_, with 1 as the fallback when either is missing. When the kept part is wider than the frame, I cut half the excess from each side, rounded down to even, and add it to that side's recorded margin. When it is taller, I do the same top and bottom. The other pair of margins stays as CropAsRecorded set it, so no recorded margin is dropped.

Edge cases: negative stored margins are clamped to zero everywhere with std::max, matching how the crop model now treats them. If the cropped size or the output size is zero or below, pan-and-scan returns right after recording the crop and setting the size, so it never divides by zero. Equal shapes trigger no extra cut.

A crop that eats the whole picture should never reach the engine. In ConversionObstacle, when the job has pictures and a video encoder, I probe the first video stream and pass the record's margins to CropRefusal from the crop model. It needs the upright dimensions, so width and height are swapped for rotations of 90 and 270. CropRefusal accepts anything that leaves at least 2 pixels each way and otherwise returns a message naming the margins and the size. This needs the CropModel header included.

Tests should pin down several cases. A letterboxed row with a crop gets pad margins computed from the kept size, plus the recorded crop. Pan-and-scan of a wide kept part into a 4:3 frame splits an even cut between left and right on top of the recorded left and right margins, while keeping the top and bottom margins. Anamorphic input changes that cut. Centered with a crop pads the cropped size. A rotated file's crop is checked against swapped dimensions, and a crop leaving under 2 pixels yields the refusal text.